When a GET is cut off by calling Disconnect from another thread, the client must report a socket error and end the request. This already holds for length-framed bodies. A body whose end is marked only by the server closing the connection needs the same guarantee, because there a bare end of data looks like a normal finish. A local disconnect must not be reported as a successful download.

The test currently serves two paths. "/endless" is a large generated file that trickles 10 bytes every 100 ms with ordinary framing. "/silent" delays its head by a minute. For each, a worker thread runs the GET. The main thread waits until body bytes have arrived (for "/endless") or until the server has read the request (for "/silent"). It then calls Disconnect and expects the message to mention "socket", the received bytes to match the generated content, one end callback only for the body case, and Connected() to be false. What is not covered is a close-delimited body. There the client's read loop probably treats end of data as normal completion, so a local Disconnect that shuts the socket could be taken for the server finishing the body. The client code has to tell "we closed it" apart from "peer closed it" and still surface a socket error. That part still needs a look in the client.

For the test, I reuse the same Behaviour, switch framing to BodyFraming::CloseDelimited, and register it as "/endless-close". Writing a separate test would duplicate the whole thread setup. The "/endless" comparisons become a single flag, body = path != "/silent", so both streaming paths wait for bytes and expect exactly one end callback. "/silent" keeps waiting on requestCount and expects zero end callbacks. The new case must fail if the client reports success or an empty error message after Disconnect.